The drawing_qt export functions (exportDxf, exportSvg, exportPng) report failure only as a bare yes/no. When an export fails, for example because the target folder does not exist, the user has no way of learning why. Each export should instead report a readable reason when it fails and report nothing when it succeeds.

Today exportDxf, exportSvg and exportPng return something the test treats as a boolean: it expects them to be true on success, and false when the DXF is written into a "missing" subdirectory. A plain false carries no explanation, so any caller that wants to tell the user what went wrong has to guess. I want each exporter to return a QString that is empty on success and holds a message on failure. I prefer this to adding an out-parameter or a separate last-error call, because the result and its reason then travel together and a caller cannot forget to ask for the reason.

The catch is that an empty string now means success, so a plain truth check would read things backwards. Every caller that tests the result has to be reviewed, probably dialog or menu code, and that code should show the message. In the test I compare each successful export against an empty QString, so that an unexpected error is printed in the failure output. For the missing-directory case I assert that the returned message is non-empty, without fixing its exact wording. The checks on the DXF file size and on the PNG loading still apply.